The sources sit in one flat pile. The form code, its helpers and the exam logic all include each other by bare file name. The helper namespace is called "platform", but it holds form-level utilities: stored look, radio groups, placement, error guarding and captions. It has nothing to do with platforms.

The wanted outcome is a layout where the UI code and the exam rules live in separate subdirectories, included by path. The helpers should sit under a name that says what they are. This makes it clear which code depends on Qt forms and which is plain exam logic.

Today this form includes its own header and its sibling UI headers (radiogroup, errorreport, placement, storedlook, unit2) by bare name, and it includes years.h the same way. It calls platform::setUpWithStoredLook, platform::fillRadioGroup, platform::placeByFrame and platform::guarded. The second form does the same with the geometry helpers, setCaption and the highlight colours. With everything flat, nothing in the includes tells the Qt form layer apart from the exam data (YearLabels, YearLabelFor, scoring). The namespace name "platform" is misleading, because these are form helpers, not an OS abstraction.

I move the form code under ui/ and the exam code under exam/. Every include then names its directory, including a file's own header, so that one include root serves both trees. I rename the namespace to forms in the helper headers and at every call site. A using-alias from platform to forms would hide the rename rather than finish it, so I change the calls directly. The exam namespace stays as it is, since exam::YearLabels and friends already read correctly. The calls keep their arguments, and the lambdas and placement logic stay the same. Only a few wrapped calls get re-indented because the shorter name changes line lengths.

Beyond these two forms, the helper headers and sources need their namespace declarations changed. The build file needs the new paths and an include directory at the parent of ui/ and exam/. Any tests that include these headers by bare name or call platform:: need the same updates. The check is simply that everything builds against the new include root and that the existing behaviour tests pass unchanged.